Which report rows appear for an input type, such as the wires row and the square-root row, is decided by hard-coded list positions. The input-type table already records which types have wires or square-root extraction. The report should follow that table, so it cannot drift out of step if the list changes.

Right now HasWires treats positions 3 through 6 as the resistance thermometers, and HasSquareRoot treats positions 0 and 2 as Volt and mA. The input-type table in the choice tables already carries a wires flag and a root flag for each entry, so the same facts live in two places. The register coding is moving off its own position constants onto the table as well. I want the report helpers to read the flags from the table instead. I prefer that over naming the positions with the new enum, because the enum only gives the magic numbers a name, while the flags state the property itself.

The edge case is an index outside the list. The input type can probably be -1 when none is chosen, and the lookup by index gives back nothing for any index outside the list. Both helpers then need to return false, which matches what the old range checks did for such values. I need to include the choice-tables header here. A test should check that Ni100 through Pt1000 are the only types with wires, that Volt and mA are the only types with square-root extraction, and that -1 and InputTypeCount return false.